A verbose run (-V) builds the three configurations one after the other, while a quiet run builds them side by side. Nothing checks today that the two modes behave the same. A broken bench should give the same exit status and the same error text, naming the file, line and element, whichever mode is used. Output files from a good bench should also match byte for byte.

The ErrorPlaces test currently runs each BrokenBench case once, with "-i bench.xml" plus the case's extraArguments. It checks the exit status and that stderr equals message followed by context. That only covers the quiet path, where the configurations are built side by side. The verbose path builds them one after the other, so an error could come out in a different order, be duplicated, or lose its location context, and no test would notice. I want each case to run twice, once as it is and once with "-V", and to expect identical status and stderr both times. Duplicating the whole table for verbose would be noisy, so I wrap the existing body in a loop over "" and "-V". I append the flag to extraArguments before splitting, which probably lets an empty string add nothing, though splitArguments' handling of the extra spaces needs a look. Each run gets a fresh TempFolder, and the SCOPED_TRACE includes the mode so a failure shows which one broke.

For the success path I add a separate RegularRun test. It runs the bench quietly in one folder and with -V in another, using the same -e and -m arguments. It then compares korvanConfiguration.ktb and the lynkware tree, pinning down that the build order does not change the output.